The operator's record, the plain-Russian account built from the journal, has nothing to say about the board or the files. It says nothing about an eraser stroke, opening or saving a picture, restoring a picture, or starting and stopping an exercise. Now that these are journalled as undoable actions, the record should name each one once and in the operator's words. For example, "стерто ластиком" for a stroke and "открыт рисунок plot.bmp" for an open. Files are named without their folders, and an exercise is named without its seed.

OperatorRecord splits each journal line into words and picks the phrase from the verb in a long else-if chain. That chain covers pause and resume, undo, redo and more, but it has no branch for the board's mouse lines. It also has none for "menu MOpen/MSave/N2 <path>", "menu MExerciseStop" or "exercise <path> <seed>". The form now journals these lines as it performs board commands, so the record should describe them. I still need to check what the chain currently does with lines it doesn't recognise, and whether any earlier branch already catches "menu" lines before the place where I add this.

I'm keeping the board and file phrases in one helper in an anonymous namespace, and I hook it into the chain after resume and before undo. Putting four menu cases and the mouse verbs inline would make the chain much longer. The helper returns an optional string, which gives three outcomes. Nullopt means "not mine", so the chain carries on. An empty string means "mine but silent", which covers the move and release of a stroke, so one stroke reads as a single "стерто ластиком". Any other text is said. A plain bool would have made me list the silent lines twice.

Paths may contain spaces, so the file name is rebuilt by joining every word from the argument onward. Then it is cut after the last separator, either / or \. For "exercise" the final word is the seed, so I drop it before naming the file. A test should check four things: a press–move–release stroke gives exactly one line; a save or open of a path with spaces and folders gives just the file name; an exercise drops the seed; and a stop gives "учение завершено".